The menu and tray command code still sits in its own nested namespace and relies on unqualified result and error helpers. The rest of the project is moving to a few flat layers: shared core utilities, the bridge (which now also holds permission checking), and the command code. This part is the odd one out, so it reads and links differently from its neighbours. It should live alongside the other command code and name every helper by the layer it comes from. Its behaviour, error texts and the page-facing `[rid, kind]` handles must stay exactly the same.

Right now this header opens `app` and then a nested `menus` namespace. Inside it, `Result<...>`, `error(...)` and `paths::confine` are used unqualified or half-qualified. That works only because something at the `app` level brings those names into scope. The bridge types are already written as `bridge::Args`, `bridge::Call`, `bridge::ResourceTable` and `bridge::Channel`, so half of the file already follows the layered style and the other half does not.

The need comes from the wider reorganisation. The result type and `error` now belong to `core`, and so does `confine`. The bridge's own declarations are switching to `core::Result` as well, and its permission checks now come from `bridge` rather than `acl`. Once the `app` scope goes away, the unqualified names here stop resolving. So I have two jobs. I need to move this code into the flat `commands` namespace, and I need to qualify every `Result` and `error` as `core::`, including the ones in `State::icon_dir`, `State::menus`, `State::channel`, `TrayResource::set_menu` and the free functions `parse_kind`, `kind_arg`, `lookup`, `pair_arg`, `node_arg`, `insert` and `tray_arg`.

I could instead put `using core::Result; using core::error;` inside the namespace. That would keep the text shorter, but it would pull those names into every file that includes this header, and that is the kind of implicit scope the reorganisation is trying to remove. Spelling out `core::` is more verbose, but it is explicit and matches how the bridge headers now read. I also considered keeping a `menus` sub-namespace under `commands`. I am dropping it because the flat layout is the goal.

Flattening has a cost. The struct called `Builder` was unambiguous inside `menus`, but in a shared `commands` namespace it is a vague name that could collide with other command code. That is probably a real risk as more handlers move in. I will rename it `MenuBuilder`. `State`, `Node` and `Kind` are also generic names now sitting in `commands`, and they may need the same treatment later. For now I am leaving them alone and will check whether anything else in `commands` clashes. The qualified return types make some declarations longer. I will rewrap `pair_arg`, `channel`, `node` and `entries` so the signatures stay readable, which is a formatting change only.

Other code has to follow. The matching source file must switch from `app::menus` to `commands` and qualify its `core::error` calls the same way. Anything that registers these commands, or refers to `app::menus::Builder`, `State` or `MenuHost`, needs updating too, and that includes the tests that hand in a fake `MenuHost`. `LG_TRY` must still unwrap a `core::Result` correctly, and since it already does so in the bridge code I expect no trouble, but it deserves a look. The bridge side is being moved from `acl::` to the bridge's own permission names at the same time, so the two sets of changes have to land together to keep the build working.

The tests should show that nothing observable changed. The error texts should be identical: "menus and tray icons are not available on this platform", "the menu is already shown by another tray icon", the tray icon folder message, and the unknown-variant message from `parse_kind`. Handles should still come back as `[rid, kind]` with the same kind names. An out-of-range or wrong-kind rid should still be rejected as an invalid resource. Building menus through the renamed builder should still put nothing into the page's table unless every part was built. The existing tests, once their namespace references are updated, should cover all of this.